Date text is parsed in two separate places: the `#YYYY-MM-DD HH:MM:SS#` date literal in expressions, and `"YYYY-MM-DD HH:MM:SS"` / `"YYYY-MM-DD"` strings read from JSON. Each place has its own hand-written digit and shape checking. I want one shared rule for what a well-formed date looks like, so the two readers cannot drift apart in what they accept or reject.

Today `ParseDate` takes 21 characters from `pos_` and matches them against a `#0000-00-00 00:00:00#` picture. It then sums up six fixed-width fields into a `CalendarTime` and passes that to `Date::FromCalendar`. The JSON side's `ParseDateText` does the same job against `0000-00-00 00:00:00`, and also accepts the 10-character date-only form. Only the offsets and the shorter-length bounds check differ. I'll add `ParseCalendarText` next to `Date`, declared in its header, which will also need `<string_view>`. It returns only the fields and leaves validity to `Date::FromCalendar`. That keeps the two failure messages in `ParseDate` separate: a wrong shape still gives "expected a date as #YYYY-MM-DD HH:MM:SS#", and an impossible date still gives "no such date or time".

In `ParseDate` I check the length and the closing `#`, then hand over the inner 19 characters. The date-only form can't slip through there, because its length is wrong. I don't re-check the opening `#`. The caller probably only enters `ParseDate` when it sees one, but that needs a look. Tests should cover several cases. Both readers should reject the same malformed inputs: a letter in a digit slot, a wrong separator, or a missing closing `#`. JSON should still accept the date-only form with a zero time. Out-of-range values such as month 13 should still fail at `FromCalendar`.